Checking the tiles before a stitch is slow when there are many of them. Each tile is opened and its directories read one after another on a single thread, and most of that time is spent waiting on the file system. Later tiles should be checked ahead, in parallel, while the output stays exactly as it is today: progress lines, libtiff's messages and warnings in tile order, the same tile reported when one fails, and the same exit status. Running short of file descriptors or memory because of the extra work must never make a tile fail that would pass on its own.

Today `checkTiles` walks the cells in grid order, from zero up to whichever is smaller, the cell count or the list length. For each cell it writes a progress line and calls `checkTile` on the calling thread. `checkTile` opens the tile, reads every page's format and updates the plan. The first tile also fixes the stack and reserves the stitch's memory. Nothing overlaps, so a grid of hundreds of tiles pays every open and directory read in sequence. That work is I/O-bound, so a handful of threads should hide most of the latency.

The catch is that `checkTile` mutates `plan` and `memory`, and only the first tile decides what the rest are checked against. I won't lock the plan. Instead I'm splitting the check in two. `checkLaterTile` reads the plan and fills a `CheckedTile` that nothing else touches. Then `takeCheckedTile` folds a passed tile into the plan, and that always runs on the calling thread, in turn. `laterTilesCheckable(plan)` says when the first tile has done its fixing. So the first tile is still checked alone, the old way. After it passes, I start a `CheckAhead` over cells 1 up to the end, with `min(memory.workers, kMostCheckThreads)` threads, capped at 16. I only start it when there are more than two tiles and more than one thread; otherwise there is too little to gain. If building it throws `bad_alloc`, the pass simply carries on one tile at a time.

Output order is the main thing to preserve. libtiff's reports would otherwise reach standard error from whichever thread hits them. So `openTile` gains a `HeldReports*` that collects them per tile, and `printHeldReports` writes them when that tile's turn comes. That is after its progress line, as before. The progress line now goes out before the tile's result is reported rather than before it is opened, and the comment should say so. When a tile fails, I reset `ahead` before printing warnings and the problem. That stops the threads and drops tiles already opened ahead, so nothing else is printed and no handles linger. I also reset it after a full pass.

The resource edge case matters. Threads opening tiles ahead can use up descriptors or memory that a serial run would not. So `CheckedTile` records `shortOfResources`, and `inspectTile` sets it from `openShortOfDescriptors`. When a taken tile has it set, I discard the result, stop `ahead` for the rest of the pass, and check that tile again with plain `checkTile`. The threads then cost no tile its place. Handles for tiles that pass are kept open only where the plan would keep them, which is the first `keepOpenTiles()`. Tiles further on are closed and their handles no longer hold the report list once checked. I'm computing `end` once with `std::min<uint64_t>` so the loop bound and the `CheckAhead` range agree.

Besides this file, the work needs `CheckAhead` itself: its `take`, `stop` and `running`, with worker threads that each call `checkLaterTile`. It also needs the held-report plumbing in the tile opener, and the split of `checkTile` into `inspectTile` and the later-tile and take functions. Whether the first-tile path still behaves exactly as before after that split needs a careful look.

Tests should pin down the following. Stdout and stderr are byte-identical to a serial run for a multi-tile grid, including libtiff warnings. A failure in some middle tile yields the same status, the same message and the same warnings gathered so far. With one worker, or two or fewer tiles, no threads start. A tile that fails ahead for want of descriptors is rechecked alone and passes. Positioned and grid plans both work.